The played-songs window's fetches currently have to share a background lane with either the periodic polls or the stream jobs. A slow history fetch can then hold up a poll, or a play press. Give the played-songs window's work its own independent lane so none of these queue behind each other, and keep shutdown behaving as it does today.

Today Background has two lanes, Poll and Stream, each with its own deque in Shared and its own worker thread. Jobs within a lane run in order, and the lanes run side by side. Sharing a lane is the issue: whichever lane the played-songs window's fetches go on, they wait behind or block that lane's jobs. I add a third enumerator, History, and give it its own queue and thread rather than trying to reorder jobs within a lane. The code is hard-wired to two in many places: threads_[2], queues[2], workerEnded[2], the constructor loop, the dropped array in Stop, and the ended checks written as [0] && [1].

I name the count once, kLaneCount. Every array and loop sizes off it, and Stop's wait predicate and return value use std::all_of over the flags instead of enumerating indices. workerEnded becomes value-initialised with {} so any count starts all false. The comments about "both" workers need updating too. The one on Stop's second call still says "both", which I should fix. A test should pin that a blocked job on one lane doesn't delay the others. It should also pin that Stop returns false while any one of the three workers is still busy, and true once all have ended. Callers that post history jobs still need to be moved to the new lane.